The column-layout editor grid (the table with 序号-style XH, field caption, width, 显示 and 打印 columns) shows the two visibility flags as raw values rather than readable Chinese yes/no text, and only the caption column has a sensible width, so the other columns are sized arbitrarily. Users want the flags to read as 是/否 and every column sized to fit its content.

Right now the constructor adds the IsShow and PrintIsShow fields with display labels only. Nothing controls how their values are rendered, so the grid probably shows whatever the default conversion of the stored value yields, likely true/false or 1/0. The grid then gets a single setColumnWidth call, 160 for column 1 (FieldCaption), and the other four columns keep the default width. That is too wide for narrow numeric and flag columns and a bit short for captions. The fix I want is a per-field text handler on both boolean fields. When displayText is true it returns 是 or 否. Otherwise it returns "True" or "False", so that edit/raw text still round-trips as an English boolean string that converts back cleanly. Installing the handler on the dataset fields, rather than adding a delegate on the grid, keeps the formatting wherever the dataset is displayed. A loop over the two names avoids duplicating the lambda.

For widths I set all five columns explicitly from one small table of column index and width: 50, 180, 60, 50, 50, replacing the lone 160. Those indices must match the setColumnFields order. A test should check that a true value displays as 是 and a false one as 否, that non-display text is "True"/"False", and that editing a flag still saves correctly.